The card-list helper module exports several suit queries that production code no longer needs: MaxValueOfSuit12, MinValueOfSuit12, MinValueOfSuit10 and CountSuit10, plus the generic range templates behind them. These belong to the test-side reference search, or nowhere, not the shared library. The header should shrink to what the engine actually calls. MaxValueOfSuit10 stays public and keeps its behaviour, 0 when the suit is absent. Anything the test reference search still needs should live next to it so the library surface stays small and honest.

Right now the helper file defines two templates, MaxValueInRange and MinValueInRange, that scan places 1..last for a suit and return the best value. The best value starts at 0 for max and at 10 for min. Four thin wrappers sit on top of them for 12- and 10-place lists, and there is a CountSuit10 wrapper over CountSuitInRange. Only MaxValueOfSuit10 is still needed by the engine. The others are kept alive probably only by the unit tests and the test-side reference search. That makes them dead weight in the public header.

I'll drop the two templates entirely and write MaxValueOfSuit10 as a direct loop over places 1..10 with the same start value of 0. A template kept for a single caller adds nothing. CountSuitInRange stays because CountSuit36 and CountSuit24 still use it. In the header, the 12-place max/min, MinValueOfSuit10 and CountSuit10 go away. MaxValueOfSuit10 gets a proper comment stating "0 when none". The reference search source gets its own local CountSuit10 and MinValueOfSuit10, still returning 10 for an empty suit, inside its anonymous namespace. HoldingMatches moves out of the evaluator into the test utility where it is used. Any other callers of the removed functions still need a grep before I finish.

The tests need trimming too. In ScanRanges, the Max12 and Min12 cases and the CountSuit10 and MinValueOfSuit10 assertions go. The same goes for the MaxValueOfSuit12 and MinValueOfSuit12 checks in AbsentSuit and SuitQueriesOnAHand. What must stay pinned down is MaxValueOfSuit10: it returns 6 for a lone Qd at place 10, which proves place 10 is inside the scanned range, and 0 on an empty hand.